CAlertBox exposes its message view, icon view and parsed script through public getters and stored pointers that only tests use. Production code does not need them. The alert's public surface should shrink to what callers actually use, and tests should read the shown text and icon from the view tree instead.

Right now MakeViews keeps the CStaticTextView in message_ and the CIconView in icon_. The header hands these out through GetMessageView and GetIconView, and GetScript returns parsed_. As far as I can tell, only tests and test fixtures call these: the alert tests, the editor fixture's Operate and the updater wizard's OperateAlerts. The root view already owns both children, so the stored pointers add nothing for the box. I'll construct the two views without keeping them, add a comment that the parent owns them, and drop the members and getters along with the forward declarations of CStaticTextView and CIconView. I keep buttons_ because GetButton and SetDefaultButton use it.

Callers need another path, and a shared test helper that searches the root view by type is the cleaner choice. Each alert has exactly one static text and one icon, so a lookup by type is unambiguous. The tests should still pin down the message text and frame, the icon kind, the button count (where GetScript was used before) and the default-button style.